The benchmarks compare our auto-sharpen filter with an OpenCV Canny/blur/unsharp pipeline, with and without workers. They report time and Mpix/s, but the CPU column counts only the main thread. When the work is spread across threads, we can't see how much CPU a call really costs in total. That makes it hard to judge the parallel speedup, and hard to compare our threading with OpenCV's, which may use a different number of threads. I'd like each of the two benchmarks to report the CPU time used per call by all of the process's threads together.

Right now BM_AutoSharp copies the source into a work bitmap while timing is paused, then runs AutoSharpBitmap with Workers(state) threads. That is DefaultWorkers() when range(0) is 0, otherwise 1. BM_OpenCV_CannyBlurUnsharp sets cv::setNumThreads to -1 or 1 in the same way. Google Benchmark's CPU column only reflects the calling thread, so in the threaded runs the worker threads' time is invisible. We get wall time but no measure of total CPU spent. I want a custom counter holding process-wide CPU milliseconds per iteration.

getrusage(RUSAGE_SELF) is already used for MaxRssMB, and it reports user and system time across all threads of the process. So I'll add a small helper that sums ru_utime and ru_stime, converting seconds and microseconds to milliseconds. Adding the tv_sec parts together and the tv_usec parts together before scaling is fine, since each is converted separately. The count includes system time, which is reasonable for thread wake-ups.

In the AutoSharp benchmark, the Assign copy runs while timing is paused, and it must not be charged. So I'll read the CPU clock after the copy, just before ResumeTiming, and again after DoNotOptimize, adding up the difference per iteration. The OpenCV loop has no paused section, so a single reading around the whole loop is enough. Then I divide by state.iterations() in both. The counter is left as a plain value, not a rate, so it reads as milliseconds per call.

One caveat: getrusage resolution depends on the platform. Also, anything else running in the process, like OpenCV's idle pool threads spinning, gets counted, which is arguably what we want. There's nothing to unit-test here. A sanity check is that cpuMs is at least roughly the CPU column with one worker, and larger with many workers.